The struct that describes an open-file dialog (its title, its filter description and whether several files may be chosen) is called FileDialogSpec. That name reads oddly next to how every caller uses the value. Rename it throughout so the code describes the dialog's settings plainly. Behaviour must not change.

Today FileDialogSpec holds a title, a filter description and a multipleFiles flag. It builds the Qt filter string as the description followed by " (*)", and has a defaulted operator==. HostServices::ChooseFiles takes it by const reference. QtHostServices uses it to configure a QFileDialog, and TerminalHost ignores it. The encrypt and decrypt inputs, OpenFileDialog (through spec() and m_spec), takeFiles, the test fakes and the test constants all carry it. "Spec" is a vague word for what are really the options a dialog is opened with, so I'm renaming the type to FileDialogOptions. The parameter and accessor names that echo it change too: spec becomes options, and spec() becomes options() with m_options behind it.

This is a pure rename. The members, filter() and the defaulted equality stay as they are. Every override has to change together with the pure virtual, or it stops overriding and the build fails. The same goes for any other call to OpenFileDialog::spec(), which probably exists in the main window and needs checking. Some braced initialisers and the QList template arguments in the tests need re-indenting. No new test is needed: the existing chooseFiles test and the main-window comparison of fileDialogs already pin down the title, the "所有文件 (*)" filter and the file mode.